A download is split into segments at the start and each segment keeps its own connection to the end. If one connection is much slower than the others, the whole file waits on it while the other threads sit idle. A thread that finishes should take over part of what the slowest connection has not yet requested. Two smaller problems also need fixing. When an item's address changes, it keeps the preview and errors from the old address. When the output folder changes, files the user placed somewhere else are moved into the new folder.

Today StartDownload builds one threader for every entry in the segment list and starts them all. After that, nothing moves work between threads. A finished thread simply ends, and the item waits for the slowest segment. My fix is to let a free thread take a segment from the item. It gets a failed one first, then one that still lacks bytes and has no thread. Failing both, it gets a piece split off the running segment that will take longest. The header declares SegmentForFreeThread and SplitLongestSegment for this. The split moves the running segment's end back and lays out the rest as a new segment. It only splits when the unrequested tail is worth it, either by size or by how long the thread would still need.

In this file the threader has to know whether it may be split at all, and AssignThreaderParams is where that is set. I mark a TksDownLoadThreader as splittable only when FIsDownloadProceed holds and CanSplitSegments() allows it. The information request's thread is never split. The start loop stops walking every segment and iterates SegmentsToStart() instead. Probably this skips segments that need no thread when the data phase starts, for example finished ones on a resume. Its exact rule still needs a look.

SetURL currently passes the new address on and reports the change, but leaves FPreview and Errors() describing the old resource. I clear both before calling TksInternetItem::SetURL, so listeners never see the new address with stale data. I skip this while the item is busy, since a running transfer owns them. I also skip it while the control is loading, since restored state must survive.

SetLocalFolder calls UpdateLocalFiles(), which rebases every item without laid-out segments onto the new folder. That includes a file the user deliberately put elsewhere. I keep the previous folder and pass it in. Then I skip any non-empty LocalFile whose directory part, up to the last '/', differs from the previous folder with a trailing delimiter. The parameter defaults to null, so other callers keep the old behaviour. There are edge cases I need to check. A bare file name has an empty directory part, so it would be skipped. Backslash separators are not considered.

The tests should pin down several things. With one connection twenty times slower, the download should finish within about twice the time of a run without it. The server should send little beyond the file size, so split pieces are not fetched twice. Segments must still tile the resource. With splitting, a non-honouring server sees a few more requests, so the bound rises to nine. A resumed segment may arrive in several pieces, and the first must begin where it stopped.